Every rescan of the memory chart repaints the whole picture box, sometimes more than once, even when nothing visible has changed. A full scan calls the per-slice plot for each slice, and each call asks for a full repaint. The scale drawing then asks for another. Captions and tooltips are rebuilt from scratch every time. With a magnified chart or many slices, each refresh costs far more than the few pixels it actually alters. A scan should repaint only the parts of the chart that really changed, at most once. The window must still look the same as it would after a full repaint.

Today `plotScan` loops over the slices and calls `PlotProg` for each one. `PlotProg` ends with `m_picture.update()`, which invalidates the whole widget. `drawEndFaceAndScale` calls `Graduate`, which also ends with a full `update()`. With `AfterEverySlice`, that means two whole-widget updates per slice. Qt coalesces pending updates into one paint, so the cost is probably less the number of calls and more that each one marks the entire picture dirty. The paint then redraws everything, even when a rescan leaves most slices exactly where they were.

The picture box is gaining `updateChanged()`. It repaints only the pixels a `line` call really recoloured, plus the areas the control layers report as changed. The plotter has to stop calling `update()` itself and call `updateChanged()` once at the right moment. I'm splitting each public entry point in two. A private worker draws but does not repaint: `plotSlice` and `graduate`. The public `PlotProg` and `Graduate` keep their signatures and call the worker, then `updateChanged()`, so outside callers still see their drawing on screen. `plotScan` and `drawEndFaceAndScale` call the workers directly. `plotScan` calls `updateChanged()` once before `notifyAccessibleChildrenChanged()`, giving one repaint per scan. `Graduate`'s unused fifth parameter can be dropped from the private version.

I could have kept the existing functions and just replaced `update()` with `updateChanged()`. That would still cost a region computation for every slice, and the areas would be taken piecemeal. Batching at the scan level is what the new API is meant for. I also considered making `PlotProg` skip repainting, but that would break any caller that plots a single slice and expects to see it.

The second cost is text. Each slice's caption and tooltip are rebuilt with two `floorDiv` calls and several concatenations. Each major tick's caption is rebuilt through `QString::number`. Labels probably compare the new caption against the old one to decide whether they changed. Building fresh strings every time costs allocation, and reusing the same `QString` lets that comparison be cheap. So I'm caching per slice number: name, directory, size and the two texts. They are rebuilt only when a key field differs or the cache entry is still null, which covers the first use after a resize. Grid captions get the same treatment, keyed by tick index and holding the megabyte value and its text. The value 0 maps straight to "0 Mb", keeping the existing rule that only zero carries the unit and sits 8 pixels right of centre. Rounding toward minus infinity stays unchanged in the cached path, so negative sizes still floor.

Edge cases include a slice count that shrinks between scans, where stale cache entries are harmless because they are rebuilt on key mismatch. Another is `total <= 0`, which returns early before any caching, so nothing is touched. The early return in `graduate` for non-finite inputs likewise skips all label work. A separate change gives `shortestDecimal` a fast path for whole numbers, which helps the same refresh.

The test has to pin down that partial repainting is visually identical to a full one. It should cover every magnification from 1 to 4, with the picture scrolled inside a smaller viewport and random slice sizes over several scans. The slice count should drop on each scan so labels disappear. After processing events, the viewport's backing store should match a fresh `grab()` of the viewport, both converted to the same format. Any area the change tracking misses then shows up as a stale pixel.